When the pointer moves from one link straight onto another and presses in that same frame, the second link does not register the click. Links should take a click at once, even in the frame the pointer arrives from another widget, so quick clicks are not lost.

Today `link` goes through `sense_rect`. That passes `ImGuiButtonFlags_AllowItemOverlap` to `ButtonBehavior` and then calls `SetItemAllowOverlap`. The overlap mode exists so the close button drawn over the title bar can take the pointer from the area under it. It also seems to make an area wait a frame before it counts as hovered when another item was hovered the frame before. So a link reached straight from another link misses the press. A link lies under nothing, so it does not need overlap.

I don't want to change `sense_rect` itself, because the title bar depends on it. Instead I'll add a private `sense_area` that takes an `overlap` flag. `sense_rect` keeps calling it with `true`, and `link` calls it with `false`. I'll also spell out in the header comment on `sense_rect` that widgets drawn over it later take the pointer.

A test should hover the first link for two frames, then press on the second in a single frame and release. It should then check that the second link counted exactly one click, the first none, and that the record is still kind and role "link".